Catalogue texts are fetched everywhere by bare numbers such as 93 or 161. A mistyped or stale number compiles silently and shows the wrong message to users. Each catalogue text the code uses should be referred to by a meaningful name that the compiler checks.

Today this test's EnglishText helper takes a plain int and switches on 93 and 161 to stand in for the "Error" caption and the "Could not start the application %s" format. Those are the texts that LaunchPrograms asks its text callback for. LaunchPrograms is changing to pass named catalogue ids from the shell's language header, and its callback will take that type instead of an int. This helper is used as such a callback, so it has to take the same type and switch on ErrorCaption and CannotStartProgram. An int signature would no longer match the std::function it is handed.

The default branch still prints "?" followed by the number, so it needs an explicit cast to int for arg(). I'm including shell/sprache.h here rather than relying on it arriving through another include. The test's expectations stay as they are, since only the way the ids are spelled changes.